The live status line only knows how to describe a KISS server connection. Now that a live session can also listen to a sound card, the status line should read naturally for audio. It should say it is listening, show the input level, and count frames without "received".

Today LiveLink::stateText builds its text from the source kind and name, then a phase word: "connecting..." while connecting and "connected" once connected. It then adds ", N frames received". That wording fits a KISS server, but not a sound card that a live session now listens to through startAudio. For audio, "connected" is wrong and hides the one useful thing the source reports, which is its detail, such as the input level. I branch on sourceKind being "Audio" inside the existing switch rather than writing a second formatter. That way the waiting, stopped, cut-off, failed and SiDS parts stay shared. Connecting becomes "opening...". Connected becomes "listening, " followed by the detail. The count becomes ", N frames".

The existing LiveState test already covers the KISS wording, so I add a case next to it. It uses an Audio source named "USB Audio", connected with detail "level -18 dBFS", and 123 frames. It expects exactly "Audio USB Audio: listening, level -18 dBFS, 123 frames". That checks the kind prefix, the detail, and the shortened count together.